Every undo command hard-codes its own Chinese caption as a string literal, such as "更新" for the connector-socket relation update. The captions should live in one central place so they stay consistent and can later be translated or reworded without touching each command header.

Right now TUpdateConnecotrSocketRelationCommand::GetCaption returns the literal "更新", and its sibling commands do the same with their own literals: "改变图形图层", "添加标签", "组合", and so on. There is no shared source of truth. Rewording a caption or localising the undo menu means hunting through every header, and near-duplicates like "更新" versus "更新连接关系" are easy to drift. At the same time Command.h and EditContext.h are moving from editing/commands to editing/history, so the include paths in this header must follow.

I'll have GetCaption return UndoCaption(TUndoCaption::Update), with the include coming from editing/history/UndoCaptions.h. An enum-keyed lookup fits better than a set of string constants. The compiler catches unknown keys, and TAddElementCommand can still append its caption_ after the shared "Add" prefix. Each enum value must map to exactly the old text, since the user-visible caption should not change. A test should check that every command's GetCaption still returns its previous string, including the concatenated Add case.